Loading a large JSON model is slower than it should be. The readers only accept the document as QVariant maps and lists, so the whole parsed document has to be converted before any reading starts, and every read also builds its place string ("plans[2].algorithm.cycle") even when nothing goes wrong. I want the readers to work directly on the document as Qt's JSON parser leaves it, while still accepting QVariant maps and lists. Readers must see the same values, key order and error messages either way, so existing models load exactly as before.

Right now JsonAccess works only on QVariant. Object and Array carry a QVariantMap and a QVariantList, and toObject and toArray test the QVariant's userType before copying the map or list out. That means whoever loads a file has to run the whole QJsonDocument through toVariant() first, building a tree of QVariants for data most readers touch only once. On top of that, at() joins strings with operator+, and referenceOf builds a place string for every reference it reads, even though that string only appears in error messages.

I want a document to be readable in either form, so I am putting a small layer over both. Value holds one value, either as a QVariant or as a QJsonValue, and answers isObject, isArray and isAbsent. Members wraps a QVariantMap or a QJsonObject, and Elements wraps a QVariantList or a QJsonArray. Object and Array keep their shape but hold Members and Elements. toObject and toArray take a Value, so a parsed subobject is passed along as a QJsonObject without being converted. Only a leaf converts, through value() or at(), and it uses QJsonValue::toVariant(), which is what QJsonDocument::toVariant() would have produced. Because of that, textOf, numberValue and the other leaf readers can keep taking a QVariant unchanged. I am deliberately not rewriting the leaf readers on QJsonValue or dropping the QVariant path. The QVariant path is still used, for instance by code that builds `Object{QVariantMap(), where}`, which is why the QVariantMap constructor of Members stays implicit. The QJsonObject constructor is explicit, so that a parsed document is handed over on purpose.

Several edge cases need care. A missing member of a QJsonObject comes back as Undefined and JSON null as Null, and both have to count as absent, the same as an invalid or null QVariant. A default Value has to hold Undefined so that it also counts as absent. Key order matters for reading week cards by day name and for setProperties. QJsonObject::keys() is sorted the way QVariantMap sorts its keys, and the last of two equal keys wins, so iterating over keys() keeps the old order and the old first error. Day lists shorter or longer than seven entries still go through qMin against kDaysPerWeek.

For the place strings, I am switching at() to QStringBuilder, adding a QLatin1String overload so the key is not converted first, and making referenceOf skip building the place when the value is absent, a number or a string. I still need to confirm that toReference never fails for any number or string, for example a non-integral id. If it can fail, that error would lose its place, and the shortcut would have to be narrowed.

Other code has to follow. JsonModelReader and NorvakIIReader constructors now take Members. readFullMatrix, readWeekCards and setProperties have to use element(), member() and keys() instead of iterating the QVariant containers directly. NorvakIIReader's modules and signalGroups lookups move to objectOf and member(). The places that parse a file and build a reader probably need to pass Members(document.object()) instead of toVariant().toMap(), and those call sites still need a look.

Tests should load the same document both ways, through QVariantMap and through QJsonObject, and check that the resulting model and every error message are identical. They should cover null and missing members being treated as absent, objects and arrays of the wrong type being reported with their full place, week-card days given by name in sorted order with an unknown name rejected, a signalGroups value that is a list being ignored, and a reference of the wrong type still naming its place.